When a window reshape places the camera frame off where play keeps it and the target jumps beyond that edge, the frame follows it out, and the reach stays for the rest of the level. Every later jump is then followed as well, instead of meeting the edge as in a game begun in that window. The reach a jump took should end once the frame has come back. Reach taken along gravity, for ground the window does not show, should stay.

Today moveHeld eases each held axis toward h.wanted by m_followFactor and records the step, but nothing ever shrinks h.most or h.least. A reach taken once therefore lasts for the whole level, whichever way it points. The fix depends on gravity: an offset against gravity is a jump and comes back down, while an offset along gravity shows ground and should stay. So I read QZPGameplaySettings::instance()->gravity() once, keep the offset from before the step, and check whether this step crosses back to zero. If the gravity component on that axis is negative and the offset goes from above 0 to 0 or below, I reset h.most. In the mirror case I reset h.least. When both are 0 and the offset is exactly 0, I reset the whole HeldOff so the axis counts as not held.

A zero gravity component on an axis resets nothing, so reach across gravity lasts. The header comment needs the same rule written out. The test should set gravity for each case and put it back in TearDown, since gravity is shared between tests. Where the side is against gravity, it should check that the second outing meets the edge at once and the frame stays at 0. Where it is along gravity, the frame should still follow the target out.